Encoding result rows into CBOR frames costs more than it should on the hot path. Each cell is read through several separate sqlite column calls: one for its type, one for its data and one for its size. Each text or blob cell also reserves buffer space twice, once for its header and once for its bytes. Large result sets stream many cells, so this overhead adds up. The wanted outcome is cheaper per-cell encoding with exactly the same bytes on the wire and the same size checks before copying.

Today `writeCell` switches on `sqlite3_column_type(stmt, i)` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_blob` and `sqlite3_column_bytes` on the same statement and column. Each of those column entry points does its own work on the statement (probably the connection mutex and index checks), and that happens several times per cell. In `FrameBuffer`, `string` calls `head`, which calls `room` for 1 to 9 bytes, and then calls `room(size)` again for the payload. So each text or blob cell pays for two growth checks.

For the reads, I take the cell's `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors on it. The statement belongs to this session's thread only, so the value stays valid while I read it. I keep the order of calls the same: text or blob first, then bytes. That follows sqlite's advice for getting a correct size after any type conversion. The `fits` checks and their margins (9, and bytes plus 9) stay as they are, so nothing gets written before the check passes.

For the buffer, the head encoding moves into a static helper that writes into a pointer with 9 bytes available and returns how many bytes it used. `head` reserves 9 bytes, writes, and then gives back the unused tail by lowering `m_used`. `string` reserves `size + 9` once, writes the head at the start, copies the payload right after it, and then gives back `9 - h`. Another option was to keep `head` as it is and just make `room` cheaper, but the double reservation is the real cost, and one reservation with a trim is simpler. The encoding rules themselves do not change: below 24 inline, then 1-, 2-, 4- and 8-byte arguments with additional info 24 to 27 in big-endian. The thresholds stay exactly as they are now.

The trim depends on `room` increasing `m_used` by the requested amount and on nothing else touching the buffer between the reservation and the trim. I need to check `room` to confirm that this is how it works. I also need to check that any growth it does keeps earlier bytes intact, because the payload pointer is taken after the single `room` call and nothing else grows the buffer in between. A zero-length string still reserves 9 bytes, writes a one-byte head and gives back 8. The memcpy is still skipped when the size is 0, which also covers a null text or blob pointer for empty values. Right after the reservation, the buffer may briefly be up to 8 bytes larger than needed. That only affects the allocated capacity, not what is emitted.

Other callers of `head`, such as the integer, array or map encoders, should keep working unchanged because its signature and output stay the same. I should check whether anything reads `m_used` or the buffer size as a measure of what was written. Because of the trim, `m_used` is still exact after each call.

Tests should confirm byte-for-byte output at every head boundary: values 23, 24, 255, 256, 65535, 65536, 0xffffffff and 0x100000000, for both major types 2 and 3. They should cover empty text and empty blob, a NULL cell, and a large blob that forces the buffer to grow in the middle of a frame. They should also confirm that the `fits` limit still stops a cell before any bytes are appended.